The delivery-record page has two cases where a lost 取消 answer and the list reload that follows it need to be pinned down. First, if the user changes the date range and presses 查询 while a cancellation is still waiting, the reload, and every page turn after it, should use the dates the bar shows, and the dates stay as typed. Second, if the reload finds the current page empty and the server refuses the step back to the page before, the rows already shown should stay under their page number. The user should see the server's words, and the next turn should continue from there.

The page's tests already cover 取消 on a delivery record: a confirm box, then a request on the cancel path, and a notice when the answer is lost, telling the user to look in the reloaded records. What they do not cover is the reload itself when something else happens around it. The reload probably reads its dates and page from the page's state, and that state can change between the moment the cancel goes out and the moment it fails. I want tests that fix which state wins.

In the first case the user moves both dates to 2016/01/01 and presses 查询 while the cancellation is in flight. I can arrange this with the existing helpers: a HangUp fault on CancelPath with a 1000 ms delay, and a WhenReceived hook on that path that sets both QDateEdits and clicks pushButton_select. The expected outcome is two list requests, both page 1 with start and end "2016/01/01", one from 查询 and one from the reload. That means the reload asks under the dates the bar shows, not the range the record was first listed under. The table ends with no rows, the date edits still read that day, and the boxes are exactly the question and the "取消提货结果未知（网络错误）…" notice. A wheel turn afterwards must ask for page 2 with the same dates, which proves the query's dates became the ones paging uses and are not a one-off.

The second case is harder. After showMoreThanAPage with 12 records and turnToNextPage, I record column 9 (the ids) and column 4 (the statuses) of page 2. Then I make the next list answer an empty list with status 1, delayed 500 ms and used once. In a WhenReceived hook on ListPath I queue a second one-shot fault that answers status 0 with msg "系统繁忙". The hook has to set that fault while the empty answer is still on its way, so it applies only to the request that follows. cancelFirstRowLosingTheAnswer drives the cancel and the lost answer. The reload asks for page 2, finds it empty, steps back to page 1, and is refused.

What should the user end with? Clearing the table or moving to page 1 without rows would both be wrong, because nothing new was learned. So the test expects a third box reading "重新载入失败（系统繁忙），列表未更新，请稍后重新查询". It also expects the requests to be exactly page 2 then page 1 with empty dates, the ids and statuses unchanged, and paging().currentPage still 2. A wheel turn then asks for page 3, and no further box appears. That last step catches the case where the failed step back left the page counter at 1 even though page 2's rows are still on screen.

Both tests wait with StandInServer::waitIdle and a processEvents before reading the model, so a late answer cannot change the rows after the check. The first test compares the exact box texts. The second waits with a 15000 ms timeout for the third box and returns early if cancelFirstRowLosingTheAnswer has already failed, so a broken setup does not produce confusing follow-up failures. If the page code does not already hold the bar's dates for the reload, or keep the page number on a refused step back, it probably needs adjusting alongside these tests. I will check that before relying on them.